The program's shared values (the report month and the photo path of the person being shown) live in one process-wide instance that any code can reach. Because of that, the print command, the month dialog, the report filter and the single-person report all quietly depend on hidden state. The report month is also kept as text and re-parsed with atoi in several places. I want the shared values owned by each run's context and passed along explicitly, and the report month held as a plain month number. The goal is code that is easier to test and reason about.

Today `runPrintCommand` takes a reference to `globals()` and fills in `thisDay` and `rptMonth`. It converts the month to a string. If no month is given, it falls back to today's month, but only when `atoi` of the stored text is below 1. `selectPerson` writes the chosen person's photo path into `globals().shownPhotoPath` as a side effect and returns a bool. Elsewhere, `rptMonthBinding()` reads `globals().rptMonth` from inside a lambda. The single-person report's `begin` reads the photo path from the singleton, and its `finished` clears it there. The root of the trouble is that single static instance, which lets unrelated code couple through it.

I'll remove `globals()` entirely. `Startup::run` and `runPrintCommand` will each build their own `Globals` and hand it to `AppContext`. `selectPerson` will return `std::optional<std::string>` holding the photo path, so the caller sets `shared.shownPhotoPath` only on success. The "nobody named" error still ends the thread and returns `WrongUse`. The photo path reaches reports through a new `ReportStart::shownPhotoPath`, which `ReportRun` fills from `app_.shared`. `Report::finished` will take `Globals&` so the single-person report can still clear the path without the singleton. I considered keeping the singleton and just reading it in fewer places, but that leaves the hidden coupling in place. Passing values through the context the code already threads around is the smaller conceptual step.

`rptMonth` becomes an `int`, with 0 meaning not chosen. That makes `chosenMonth` pointless, so I drop it and the dialog reads the number directly. The dialog's "blank becomes today" check must also treat values above 12 as invalid, which the old atoi test never did. `rptMonthBinding` now takes the month and captures its text by value. 0 maps to an empty string, so a filter still sees blank and matches no month, the same as before. Since the print command's `Globals` is always fresh, the old "keep an earlier value" branch disappears: it is either the given month or today's.

Tests should pin these down. A given month should win. With no month, today's month is used. An unknown person should still produce the message and the `WrongUse` code. A known person's photo path should reach the report's `begin`. The binding should produce blank for 0 and "7" for 7. Other callers of `globals()` or of `finished()` overrides probably remain and still need a look.